An ntext overflow column currently gets a chunk size of a third of SQLite's byte limit (333,333,333 units). Restoring a long datum can then need huge in-memory rows. Overflow chunks should be capped at a modest size, so memory stays bounded while the longest datum still restores.

Today the overflow chunk size comes straight from the column: an ntext column reports more than a value holds, so it gets a third of SQLite's 1,000,000,000-byte limit, 333,333,333 units. A restore now reads a long datum a chunk at a time, and a database may have to build a text value whole in memory to write it; SQLite builds every row that way. So a chunk that size can cost hundreds of megabytes. I am adding a fixed ceiling, kMaxOverflowChunkUnits at 4 Mi units, applied whatever the column holds. At up to 3 bytes per unit in UTF-8 that is 12 MB, twice over. A column that reports less, such as nvarchar(1000), keeps its own size. The ceiling also has to stay large enough that the reference text fits the attribute row.

Edge case: the longest datum a backup file can carry is 2^31 − 1 units. At this size that needs at most 513 rows. Numbered from 1, their "#id" references fit within kDatumInRowLimit (3600) and their ids stay below 1,000,000. OverflowReference still refuses a reference that would not fit. Where the engine computes OverflowChunkSize, it needs to clamp to this constant; that code is elsewhere and still needs a look. The workspace tests should expect kMaxOverflowChunkUnits for ntext instead of 333333333.